The calendar view keeps its own private rule for turning the stored "first week of year" setting into a valid value, while other places that deal with weeks rely on the shared helpers. Week handling should come from one common place so the settings are read the same way everywhere.

Right now Calendar::SetSettings passes firstweek through a file-local normalisedFirstweek. That function accepts values from 1 to 3 and falls back to 1 for anything else. It is a second copy of week-rule knowledge sitting next to the shared code. The file also includes store/Common.h, which is probably a catch-all header, just to get FirstWeekdayOfRows. I am splitting the week helpers out into calendar/Weeks.h, with formats and names in their own headers, and switching every caller to include only what it needs. So here I drop the local function and call WeekRuleOf(firstweek) from the weeks header instead.

The main risk is that the out-of-range fallback changes. WeekRuleOf still needs a look to confirm that values outside 1–3, including 0 and negatives, still map to 1. I also need to check that m_firstweek's type accepts what it returns. A test should feed SetSettings 0, 1, 3, 4 and a negative value and check the resulting week numbering. The other includers of Common.h need their includes adjusted the same way. Files that still need store-level content, like SyncRun, should include Common.h directly.